The export-table test still builds its saved list as a table named "E_201.dbf" inside the list folder's shared store. Saved lists now live in their own store file in the list folder, and ListRows opens them by that file name. The test therefore exercises a layout that saved lists no longer use. It should write the list the way a saved list is kept now, and open it through ListRows, so the export's shown texts are checked against real saved lists.

Today writeList takes a folder and a table name, opens klv::Database on the folder, and creates the list table in that shared store, fills it with two calls and a unit's summary rows. The saved-list test passes "E_201.dbf" and then constructs ListRows(lst, "E_201.dbf"). ListRows now goes through ListTables, which resolves a file name: if listOfStoreFile recognises it, the list lives in its own store at folder plus file, with table kListTable. Otherwise it is still a table of the folder's store. So a saved list should be a "E_201.lst.sqlite" store file, not a .dbf table in the shared database.

I'll make writeList accept a file rather than a table and decide the same way ListTables does. If listOfStoreFile(file) has a value, I open Database::openFile(folder + file, true) and use kListTable as the table name. Otherwise I keep the old behaviour of the folder store with the file as the table. That keeps the other tests that write plain list tables working unchanged, and it mirrors the resolution rule rather than inventing a separate one. The saved-list test then writes and opens "E_201.lst.sqlite". The assertions about HIVOTT carrying the called party and PIN codes staying out under the mask should hold as before, now against the saved store. The folder needs a trailing slash for the concatenation, and temp.sub probably gives one. I should check that.